Reading a request body costs more than it should. The reader sizes its buffer to the length the page states, zero-filling all of that room before the stream overwrites it, so every byte is touched twice. A page that states a large size but sends little still pays to clear that whole area. Bodies should arrive in one pass over their bytes, with the existing size limit, error message and handling of shorter or longer bodies unchanged.

Today `read_body` grows `body` with `resize` by `min(stated_size, MAX_BODY_BYTES) + 1`, then by `CHUNK` (1 MiB) on each later round. It calls `g_input_stream_read_all` into that tail and shrinks back to what arrived. It treats a short read (`got < next`) as end of stream. Because `Bytes` is probably a vector of bytes, `resize` value-initialises the new room, so a large body is written twice: once with zeros, once with data. The extra byte is only there so the first read can notice the end.

I want the capacity without the fill. I will `reserve` the stated size plus one, read into a small scratch buffer made with `make_unique_for_overwrite` so it is not cleared either, and append each read with `insert`. Reading straight into the vector's spare capacity is not possible without resizing it, and resizing is what causes the fill. With plain `g_input_stream_read`, short reads are normal, so the loop ends only on a return of 0. A negative return is an error and keeps the same message built from the `GError`.

Edge cases: a missing stream still returns an empty body. A body shorter than stated just leaves reserved capacity unused. A longer body grows past the reservation as usual. The size check now runs after each chunk, so up to one chunk beyond `MAX_BODY_BYTES` may be buffered before the rejection, which is fine. Tests should cover an empty body, an exact-size body, a shorter and a longer one, one just over the limit, and a read error.